Character values are shown as a number plus the raw character in quotes, or as the quoted character alone. When the character is not printable, the raw byte goes straight into the text. A NUL cuts the text short. Newlines and high bytes garble it. Such a text also cannot be read back to the value it came from. Characters should be shown so that every byte value gives a readable text of printable characters only. In both styles that show the character, that text should also read back to the same value, so that what a probe shows can be written back unchanged.

Right now characterText casts the number to char and prints it with "%c" inside quotes. A value of 0 writes a NUL into the buffer, so the C string ends right after the opening quote. Values such as 10, 1 or 200 put a control or high byte into the output. On the reading side, echoFrom only accepts exactly one byte between two quotes. scanCharacter in CharString style uses sscanf with "'%c'". That happens to take any single byte but cannot handle anything longer.

I'll show printable ASCII, from ' ' through '~', as itself. Every other byte becomes a backslash and its octal code, so 0 shows as \0, 10 as \12, 255 as \377. That fits in four characters plus the terminator. I prefer octal over C-style named escapes like \n because it needs no table and covers every byte the same way. A backslash itself is printable and stays as is, so "'\'" means the character 92. The reader has to accept that: a backslash followed by an octal digit is a code, and anything else is taken literally. I take a negative char like -1 through unsigned char, so it shows as \377 while the number part stays -1.

I'll put parsing of a quoted character in one place and use it from both echoFrom and scanCharacter, so the two styles agree. It reads up to three octal digits and refuses more digits or a code above 0xff, so "'\400'" is rejected. The helper doesn't check a closing quote. echoFrom checks for it and then needs only blanks after it. For scanCharacter, the sscanf version never checked it either, so I'll leave that as it was.

Tests should pin down the exact texts for 0 in both styles and for 10, -1 and backslash in DefaultString. They should also check that "'\400'" is refused, and that every value from 0 to 255 reads back from its own text in DefaultString and CharString. Variable-probe expectations that held raw bytes like "1 '\x01'" or "200 '\xc8'" now need the escaped forms.